Making and saving a calculation sheet currently requires a QGuiApplication, so a command-line tool running only a QCoreApplication cannot use it. Worse, asking for a PDF or calling print without one brings the whole process down instead of failing cleanly. Text, HTML and ODF output should work under a plain QCoreApplication. PDF output should then come back as an ordinary error, and printing should quietly do nothing.

The header says makeDocument needs a QGuiApplication, and write and print assume one exists. Building the QTextDocument and writing it as plain text, HTML or ODF only lays out text, so a QCoreApplication is probably enough for those. The real trouble is painting. When the PDF branch of write, or print, sets a painter on a QPdfWriter or QPrinter, Qt asks for fonts, and without a QGuiApplication that ends the process. A caller can't recover from that, so I want to check for the GUI application before any painter exists.

A small helper in the implementation, hasFonts, can qobject_cast QCoreApplication::instance() to QGuiApplication. An offscreen QGuiApplication passes that check, which suits headless PDF export. In write, a Pdf request without fonts returns a WriteResult error, checked after the device-writable check. save probably goes through write, so it should pick this up too, but that still needs a look. print returns void, so the only sensible choice is to return early, the same way it already does for a null device. The header comments must also change: a QCoreApplication suffices for building the document and for the text formats, PDF is an error without a GUI app, and print does nothing without one. Tests under a QCoreApplication should check that Text, Html and Odf still write successfully, that Pdf returns the error and does not abort, and that print leaves the device untouched.